Two kinds of script can crash the widget bridge today. The first is a script that deletes a widget through tui.deleteObject while a call that uses it is still running, for example from a toString(), valueOf() or getter of another argument, a bound deleteObject, or a proxy trap. The engine then goes on with a freed object. The second is a Symbol placed anywhere in a list or map handed to a slot or property, which crashes the engine's conversion.

What I want instead:
- A call that is under way finishes with the object it took.
- That object counts as deleted for the script at once and is freed later.
- Plain top-level deletion still frees at once.
- A Symbol is refused with a logged message and leaves the existing value as it was.

Right now deleteObject frees the subtree at once unless isInOwnSignal reports that one of its objects is emitting. That check covers a handler deleting its own sender, and nothing else. A QObject method call works in three steps. The engine first takes the callee and any QObject arguments. It then converts the remaining arguments, and that conversion can run script through toString(), valueOf(), getters or proxy traps. Only after that does it call on with the pointers it took. If that script deletes the callee or one of the arguments, or a parent of one, the call dereferences freed memory.

Deferring every deletion would avoid the crash, but it would change plain top-level code that expects the object to be gone straight away. My plan is to ask the engine whether the subtree may be in use, in mayBeInUse.

- When no script is running at all, the caller is plain C++ and deletion stays immediate.
- When the current frame has a parent, the slot was reached from a function, and that function may have been called from inside such a conversion, so I count the subtree as in use.
- For top-level code I look at the values on the JS stack between the frame's own area and the call data of this slot's own call. A bound function or a proxy trap keeps what it works on there.
- If any of those values wraps an object in the subtree, either as a QObjectWrapper or through a QObjectMethod, the subtree is in use.
- If the call data does not have the argument count I expect, I also count it as in use. Guessing wrong on the cautious side only costs a deferred delete.

When the subtree is in use it is retired rather than freed. It is hidden, and the script gets the "deleted already" error if it touches it. The real deletion comes with the deferred-delete event.

The awkward cases are the ones the test has to pin down.

- The callee deleted from its own argument's conversion: setWindowTitle, setCurrentIndex, set with a getter, setItemList with a getter in a list element.
- An argument's parent deleted from a toString(), here holder, the parent of b.
- A bound deleteObject used as toString, valueOf or a property getter.
- A proxy whose get trap is deleteObject.
- A call from inside an immediately invoked function, with nothing else under way.
- A retired button that is later packed and used as the parent of a new line edit, which must not crash.

Two rows must stay immediate: plain top-level deleteObject and deleteObject.call(tui, c). For every row the test checks the following in order.
1. Unless the row is one of the immediate ones, the retired widget is still there and invisible.
2. A second deleteObject of it says "deleted already".
3. After sending DeferredDelete events it is gone.
4. The pane still exists and can be deleted at once.

For Symbols, Converter::fromScript passes every primitive straight to toVariant. A Symbol is the one primitive that is neither undefined, null, bool, number nor string. I add a HoldsSymbol failure for it, with the message "script value refused: it holds a Symbol, which has no value outside the script". The text case I leave to the engine, since text is the engine's to refuse.

That alone is not enough. Slots and properties typed as QVariantMap or QVariantList get the engine's own conversion before my code ever runs. So TFormLayout's labelProperty, unitsProperty and separatorProperty become QVariant properties with private write functions, and the slots go through VEK_SCRIPT_VALUE_SLOT, which hands the raw value to TScriptValue. The combo box's set, setDefault, setItemList and itemList need the same treatment. The key form of set, including the line edit's value and the form layout's label_property, does too, and so does the theme's setValueMap. Each of those still needs a look to make sure it routes through TScriptValue.

The Symbol test spies on TLogger::logWrited and requires exactly one logged line, the refusal message. It then checks that the old value survived: the two items of the combo box, the 'kept' objectName on the form layout maps, the line edit's 'kept' text, the enabled flag, an undefined default, and the theme's KEPT value. The test needs tcombobox.h, tlogger.h and QSignalSpy. It resets the theme map afterwards.